When an install request ends in an exception, for example because telling the page fails, the single "install running" flag is never released. Every later Install or Retry is then dropped with no event and no log line, and the only way out is to restart the app. The flag must be freed however a request ends, while the exception still reaches the caller. The tests should also pin down two existing promises: the failure log is uploaded before the page hears of the failure, and a failure never waits while the configuration task is storing the report address.

Today `install` claims its slot with `g_installing.exchange(true)` and returns at once if the slot was already taken. It gives the slot back with `g_installing.store(false)` only as its last statement. On failure it first calls `report_failure` and then `shell::emit_result` with the error. If anything in between throws, the store never runs. A throwing `emit_all` on the shell is enough, since `emit_result` probably goes through it, and a failed allocation or thread start would have the same effect. From then on every call sees the flag set and returns without emitting anything.

I want the release tied to scope. A small guard claims the slot in the same single `exchange` and clears it in its destructor, but only if this call was the one that claimed it. That way a dropped second call cannot free the slot while the first run is still going. I could wrap the body in try/catch, clear the flag and rethrow, but that repeats the release on two paths and misses any early return added later. A destructor covers every way out. I won't swallow the exception: the caller should still see it. The new test expects `install` to throw on the first call and to work normally on the second.

I also want a direct test that the failure path never blocks on the configuration task. `report_failure` uses `try_to_lock` on `report_url.mutex` and skips the upload if the lock is busy or the address is empty. Right now it lives in the anonymous namespace and takes the whole `InstallRequest`. I'll move it out and give it `app_id`, `name` and `version`, so a test can call it with plain strings. A matching declaration has to go into the header the test includes, and that still needs a look. The test holds the mutex and runs `report_failure` through `std::async`. It requires the call to finish within five seconds with no upload and no "report error to" line. Then it releases the lock and calls again, expecting exactly one upload. The second call proves the first was skipped because of the lock and not because of some other fault.

For the ordering promise, the upload handler records how many `install_finished` events the shell had seen at the moment each upload arrived. In the existing failure test that list should be exactly `{0}`, meaning the log left before the page was told. The handler runs on the loopback server's thread while the test thread reads `uploads_`. So both vectors get a mutex that the handler locks. Reading `shell_->events` from that thread assumes `RecordingShell` tolerates concurrent access, which is probably already true since events arrive from install's own path.

For the exception case I'll subclass `RecordingShell` so that its first `emit_all` throws and later ones pass through. A `std::atomic<bool>` with `exchange` makes "first" well defined even if emits come from another thread. The feed is released at once and fails to parse. The first `install` should throw. The second should be accepted and leave exactly one `install_finished` event with the parse error, since the thrown one was never recorded. If the slot were still stuck, the list would be empty.

Edge cases: a call that loses the claim must not clear the flag, and the guard's `claimed_` check handles that. The guard must not be copyable, so I'll delete copy construction and assignment. The new headers the tests use (future, mutex, stdexcept) need including.